Replay tests can only run a script in a ReplayFolder they own, or in a fresh one made on the spot. A test that already has a plain working directory path cannot run a replay there. It should be possible to run a replay in any given folder path.

Today RunReplay always builds a ReplayFolder named fresh, passing whether one is needed, and then picks either the caller's folder path or fresh's path. The script, out and err files are written under that directory. So the only way to choose the working directory is to hand over a ReplayFolder object. A caller with just a path has nothing to pass. Fresh is also built even when the caller supplied a folder. I move the body into RunReplayAt, which takes the directory path, the script and noGl, and defaults noGl to true in the header like RunReplay does.

RunReplay becomes a thin wrapper. With a folder it forwards that folder's path. Without one it makes a plain ReplayFolder and forwards its path, which keeps the folder alive for the whole run. The rest of the run logic stays as it is. A test should run RunReplayAt on a chosen directory and check that script.txt, out.txt and err.txt land there. It should also confirm that RunReplay with and without a folder behaves as before.